The wizard's test fixture can't currently cover two setups. One is a machine where the Orvo Fenwold Utilities registry key is missing entirely, as opposed to the key being present with no Language value. The other is a main window whose form layout differs from the one the program ships with. Tests need both so they can check how the wizard copes with a missing key and with a changed or damaged layout. Any layout change must not leak into later tests; the program's own layout has to be back once each test ends.

Right now `Start` always creates `SOFTWARE\Orvo\Orvo Fenwold Utilities` under HKEY_LOCAL_MACHINE and writes Language only when `language_` holds a value. So a test can produce "key present, no value" but never "no key at all". I'll add a boolean beside `language_` that defaults to true. `Start` will create the key only when the flag is set, and the existing `language_` check stays inside that branch. Existing tests keep their behaviour unchanged.

For the layout, `Start` calls `RegisterWizardForms` and then `CreateWizardWindows`. The forms are therefore read from embedded files, and the file name is probably `kWizardFormsFolder` plus `/form_Main.json`. I could ship a second JSON file for each variant, but a hook that edits the text is more flexible. The hook gets the real text and changes it in place. Once registration is done, I read the file with `FindEmbeddedFile`, pass it to the hook, and register the edited text under the same name.

`TEmbeddedFile` holds a pointer rather than a copy, so the edited string has to outlive the windows. I'll keep it in a private member of the fixture. Because the registration would otherwise point at freed memory once the fixture is destroyed, the destructor calls `RegisterWizardForms` again whenever an edited layout exists. That puts the program's own forms back. I still need to confirm that re-registering overrides an earlier entry with the same name.

Tests should cover three things: a missing key, an edited layout, and that a test running after an edit sees the original layout again.